The batch test choice, its names ("none", "programmed-keys", "every-key") and the key-test and batch outcome kinds live in the batch log-line header. Code that keeps records has to pull in the log parsing just to get these kinds. They should be shared without that dependency.

This header declares BatchTest, BatchTestName and BatchTestFromName, and the KeyTestOutcome and BatchOutcome enums, next to the batch-field parsing of a log line. The name conversions are implemented in the matching source file, beside ParsePlace and PlaceText. These types describe a keyboard's result, not the log format. Anything that only needs those kinds still has to include the log-line header and, through it, verify/ProgrammingLog.h. I move the enums and both name functions into records/RecordTypes.h and include that here. Existing users of this header keep working without edits. A forward declaration will not do, because callers switch on the enumerators.

The definitions of BatchTestName and BatchTestFromName move to the source file that goes with the records header, unchanged. Unknown names still give nullopt, and the fallback name stays "none". This header still needs <optional> and <string_view> for its own parsing, so those includes stay. A test should check that all three names round-trip, that an unknown name is rejected, and that the batch field still parses the same way.